Across the risk code, population and target state are plain ints. Callers pass bare zeros, or named int constants that are easy to swap, to DigestRecord, MakeRecordCharts, WriteCsv, HistogramClassRiskIndex, EvaluateRisk and the report and publishing code. The compiler cannot catch a population passed where a state belongs, or any other stray number. These two choices should be distinct types that the compiler checks. The numbering should stay what the choices' items, the settings file and the export already use: General 0, Sensitive 1, Wake 0, Sleep 1. The report tests should use the named values.

Right now the risk header declares population and state as ints. The constants are PopulationGeneral = 0, PopulationSensitive = 1, StateWake = 0 and StateSleep = 1. RiskOffset, EvaluateRisk and HistogramClassRiskIndex all take (int population, int state). RiskOffset adds 10 when population equals PopulationSensitive and subtracts 10 when state equals StateWake. Because both pairs share the values 0 and 1, swapping the two arguments compiles without complaint. In the report tests I find calls like DigestRecord(..., 1.0, 0, 0, {}), MakeRecordCharts(..., 0, 0, QSize(640, 300)) and WriteCsv(sink, log, TMetaData{}, 0, 0, {}), where nobody can tell which zero is which.

The fix I want is two scoped enums, TPopulation and TTargetState, each with std::uint8_t underlying and explicit values General = 0, Sensitive = 1, Wake = 0, Sleep = 1. The explicit values matter because these numbers also appear in the combo-box items, the settings file and the export options, and those must not shift. I prefer scoped enums over plain enums or a pair of tagged ints. They do not convert implicitly from int, so a literal 0 no longer compiles as a population, and they cannot be confused with each other.

That leaves converting the raw numbers the UI and settings give us. The current code has no explicit rule for this. RiskOffset only tests for equality with Sensitive and with Wake, so in practice any value other than 1 acts as general and any value other than 0 acts as sleep. I will keep that rule in two functions, PopulationOfIndex and TargetStateOfIndex, rather than using static_cast. A cast of -1, for example from a combo box with no selection, would produce an enum value that is neither enumerator. These functions guarantee a valid enumerator and keep the current behaviour.

Every signature that takes these values changes to the enum types. That covers RiskOffset, EvaluateRisk and HistogramClassRiskIndex, plus whatever report, chart, CSV, digest and publishing functions pass them along, such as SetRiskChoice and MakePublishedReading. Each caller then has to change. Where the values come from widgets or settings, callers should go through the index functions. The report tests become TPopulation::General with TTargetState::Wake, and TPopulation::Sensitive with TTargetState::Sleep. The PDF report's text "population: Sensitive, state: Sleep" should still come out the same, but I still need to check how that label is produced now that it is given an enum. The other constructors, and whatever writes the choice back to settings, need a look as well to confirm they write the underlying number.

For tests, the existing expectations must still hold unchanged: the evaluated indices (20, 30, 40, 20, -89), HistogramClassRiskIndex(3, Sensitive, Sleep) == 43, the tallest-bar colour for class -21, and the category rows offset by -10 and +10 in the report. New tests should fix the mapping: 1 gives Sensitive, -1 gives General, 0 gives Wake, and -1 gives Sleep, so out-of-range indices fall back the same way the old comparisons did.